The desktop program's early start-up only writes to the terminal. If the log file in the program folder cannot be created, the critical message goes to stderr and nowhere else. A user who starts the program from a desktop never sees why it quit. The windowed start-up also needs a way to put its status window up as soon as the log exists, so that the status window, not the early code, writes the first lines. What is wanted: the critical message is available to whoever starts the program, so it can be shown in a dialog, and the caller can act the moment the log opens.

Right now `startBeforeWindows` sets the program folder and opens the log. If `OpenLog` throws `LogError`, it formats the "Cannot continue due to a critical error" text straight into `fprintf(stderr, ...)` and returns `{false, 2}`. The text is then lost to the caller. The missing-ini path logs and returns `{false, 1}`, and success returns `{true, 0}`. `main` only checks `proceed` and `exitCode`. For the Qt entry point I am building, that is not enough. When there is a display, a log failure has to end in a `QMessageBox::critical` that shows the same words. The status window (`frm_Log`) also has to be built right after the log opens and before the first line is written, because it writes the banner itself.

So I give `EarlyStartup` a `message` string. The function builds the text once into that field and prints it to stderr from there, so headless runs keep the stderr report. I pass `logPath.string()` instead of `c_str()` because I am now joining `std::string`s. For the timing I add an optional `std::function<void()> onLogOpened` parameter, defaulting to empty. It is called only when `OpenLog` succeeds and only if it is set. Having the caller open the log itself would split the sequence apart. A hook keeps the order inside the function. Every other return now spells out the third field, `{false, 1, {}}` and `{true, 0, {}}`. The header needs `<functional>`, the new field and the updated comment. `resolveProgramFolder` and its declaration are only re-wrapped to a shorter line width, and the if/else chain gets one statement per line, with no change in behaviour.

Tests should pin down several cases. An unwritable folder gives `proceed == false`, `exitCode == 2`, and a `message` that contains the log path and the error text, and the callback is not run. A successful open runs the callback exactly once, before the log's first line. A missing ini still returns exit code 1 with an empty message. Callers that omit the callback behave as before.